The layout check that flags texts drawn cut off in our windows also checks every cell of every list with columns and every grid. It does this for every dialog it is run on, and its guess at the room a cell needs uses a fixed padding. Dialogs whose grids are not the point of the test get failures that say nothing useful, and the padding does not follow the style that draws the cell. Cells should be checked only where a test asks for it. The room a cell needs should follow the current style's margins.

Today `clipped(QWidget*)` walks the widgets of a window. When it meets a QAbstractItemView that is a QTreeView or QTableView, it goes through the model's cells. For each cell it compares `visualRect` against the width the text needs. That width is `fm.horizontalAdvance(text) + 8`, plus room for a decoration and a check indicator. `expectTextsInFull` always calls it this way, so every dialog checked in every language gets its grids scanned. Some of those grids hold data whose width in a column is not a translation problem. The fixed 8 is a guess that does not follow the style.

I want the cell scan to be something a caller asks for. I will give `clipped` and `expectTextsInFull` a `bool cells` parameter and put it first in the view branch's condition. When it is false, views fall through to whatever handling comes next, as any other widget would. I considered a per-dialog list of views to skip, or some mark on the widgets, but those are more machinery than needed. A flag at the call site says clearly which tests care about cells.

For the padding, I will take `PM_FocusFrameHMargin` from the view's style, plus one, as the margin on each side. That is probably close to what the item delegate reserves. I will leave the decoration and check-state additions as they are. Multiline and empty cells are still skipped, and so are cells with no width.

Every caller has to change. The dialog layout fixture's `check` gets `cells = false` by default. The options dialog with the database fields and the designer grid of type names pass true, since their cells are what those tests are about. The batch window test calls `clipped(&w, true)` directly, because its report rows must show in full. I still need to check for any other callers of `clipped` or `expectTextsInFull` in the project. The tests should show that dialogs without the flag no longer fail on grid cells, and that the three opted-in tests still catch a truncated cell in each language.